The manual button on the main window currently sends users to a web address for the PDF manual, so it fails without a network connection. If opening fails, the warning tells them to "select a file" (ファイルを選択します), which makes no sense here. The manual should open offline from the PDF installed next to the program, Tavo_マニュアル.pdf. When it is missing or cannot be opened, the user should be told where the file should be.

Right now Button5Click passes kManualUrl, an https address, to GoToURL. GoToURL calls ctx_.dialogs.OpenUrl and shows the generic "ファイルを選択します" warning if that fails. Users with no network get nothing, and the message does not help them. Reusing GoToURL is tempting, but its warning is wrong for this case. I want two different messages: one for a file that is not there, one for a file that exists but cannot be opened. So I'll give Button5Click its own flow. It resolves the path with ctx_.env.ProgramFile(PathFromText(T("Tavo_マニュアル.pdf"))) and checks FileExists. If the file is missing, it warns with the full path and a hint that reinstalling Tavo puts it back in that folder, and returns without calling the shell. If the file is there, it hands the shell QUrl::fromLocalFile(where), fully encoded, so that the Japanese name and any spaces survive. If opening fails, it warns that no PDF viewer may be installed and ends with the path, so the user can open it from the folder.

The tests should check three things. With the PDF present, a local-file URL is opened that maps back to the exact path. A failed open gives a warning that ends with that path. A missing file gives a warning that names the path and opens nothing. The keyboard test that presses Enter on this button now needs the PDF written first, or it will hit the missing-file warning.